When Tonvane is started while another instance is already running, it asks that instance to show its window. If the running instance does not answer or cannot be reached, the new start still ends quietly with success, and a warning goes only to the log. A launcher or script then thinks the start worked. It should end with an error instead and say why on standard error.

Right now endAsLaterStart asks the running instance to show itself through InstanceChannel::askToShow and handles three answers. When the answer is shown, it logs at info level. When the answer is noAnswer, it warns in the log that the instance did not answer within the answerDeadline seconds. When the answer is unreachable, it logs a different warning. Every path then calls quit() and leaves the return value untouched, so the two failures probably exit with the same status as success. Their only trace is in the log, which a calling script or launcher does not read.

Both failure cases should be handled in one place, so I'll build the message into a local string in each of them and leave it empty for shown. After the switch, a non-empty string means nothing was shown. In that case I write the message to standard error with sayOnStandardError, keep the spdlog warning, and set the return value to 1 with setApplicationReturnValue before quit(). Formatting the noAnswer text up front with fmt::format keeps the deadline in the message. Each text is written once, and the log and stderr cannot drift apart. The doc comment on endAsLaterStart in the header needs to say that this start now ends with an error where the window could not be shown. A test should check that shown still exits cleanly with nothing on stderr, and that noAnswer and unreachable each exit with 1 and print their own message.